Trace files can come out incomplete without anyone finding out. If the disk fills up or a file-size limit is hit partway through an operation, the trace writer drops lines and closes the file with no error, so a truncated trace looks finished. The user needs to learn that a trace is incomplete, and a caller needs a way to find out whether every line was written.

At the moment TraceLog ignores the result of every fprintf, in line(), in pause(), and for the end line written by the destructor. The destructor calls fclose without checking what it returns. open() closes an earlier file the same way, and that path never writes the end line at all. A failed write therefore leaves nothing behind. Because the file is line-buffered, an error can turn up on any line, or only at the final flush or fclose. So checking the open call alone tells us nothing.

I'll keep a sticky failure flag. A small helper sets it whenever fprintf returns a negative value. A public close() writes the end line, fflushes, checks ferror, and fcloses, and any failure along the way sets the flag. It then nulls m_file and returns whether everything went out. The destructor and open() both go through close(), which means reopening now writes an end line to the old file too. open() then clears the flag for the new file. Calling close() a second time returns the stored result. A complete() accessor lets a caller check progress before closing. Callers still need to be found that should call close() and report an incomplete trace, since the destructor stays silent. Tests should make writes fail, for example by using /dev/full, and check that close() and complete() both report false.